The plain-text/HTML report and the JSON report each spell out, by hand, the same six sections (My Computer, Processor, Operating System, Devices, More ..., About): their fields, in the same order. Each builder also keeps its own copy of the list of processor feature boxes. Adding, moving or renaming a field means editing both builders in step, and they can silently drift apart. I want one description of the report's layout that both builders follow. Every existing report, text, HTML and JSON, must come out exactly as it does today, byte for byte.

Today BuildReportLines writes the report as one long run of calls. It opens a section with OpenSection, then makes a Pair, HeadAndMemo or Marked call for each field, then calls CloseSection, six times over except that the last section, About, is never closed. The order of the nine feature check boxes lives in a file-local FeatureBoxes array. The JSON builder's WritePages repeats the same sections and fields in its own call sequence and keeps an identical FeatureBoxes array. Nothing ties the two together, so a field added in one place and forgotten in the other only shows up when someone compares the outputs.

My plan is to describe the layout once, in a shared ReportOutline header. It holds a list of TReportSection entries, each with a heading and a list of TReportItem entries. Each item has a TReportItemKind, a caption field, a value field and, for the version line, a build caption and value. The header also holds ReportFeatureBoxes. Each builder then walks that outline, and a small WriteItem function per format turns each kind into output. I considered a shared visitor that both formats would implement. But the two renderings differ a lot per kind: the text report puts version and build on one marked line, while JSON writes two pairs, and JSON adds a "Home Page Link" key. A switch over the kind in each builder keeps those differences local and readable.

For the text/HTML side, the kinds map directly onto the existing calls. riPair and riMemo use Pair and HeadAndMemo. riMemory writes the caption with the escaped totalMemoryText passed into the builder. riFeatures builds the flag string from ReportFeatureBoxes, keeping only checked boxes, each followed by a space as before. riVersionBuild reproduces the "Version (Build n)" line. The About items, the version, credits, licence framed by the L rule lines, notice and home page, become their own kinds because they do not follow the caption/value pattern. The licence line now prints LicenceText instead of the literal " FREEWARE". That text probably holds "FREEWARE", which the JSON expectation suggests, but I still need to confirm it so the text output does not change.

Two edge cases need care. First, the About section was never closed, so the report ends without the empty line CloseSection adds. I keep that by skipping CloseSection for the last section only, comparing the section's address against outline.back(). That works because the loop walks the same outline object whose back() I compare against. Second, the closing "</a>" of the home page link used to be emitted at the top of the trailing Html block. It now moves into the home-page item through HtmlOnly. Since that item is the last one and nothing follows it before the block, the line lands in the same place, as long as HtmlOnly adds lines only in HTML mode, which I should check.

Elsewhere, the JSON builder gets the matching WriteItem. Both local FeatureBoxes arrays go away in favour of the shared one. The outline's captions and values have to name exactly the fields the old calls used, in the same order.

A test should pin the output byte for byte, not just check that certain fields are present. On the JSON side, that means the whole pages document for a filled table: names, order, brackets, commas, an empty Media array, and the home-page link key. The text and HTML reports deserve the same treatment, especially the licence line between its rules, the anchor placement, and the missing blank line after About.